This test file defines its own little RIFF byte writer for building AVI clips that AviWriter does not produce. Other tests need the same helper, and keeping private copies invites drift in how chunk sizes and pad bytes are written. The writer should live in one shared place, with this file's tests behaving exactly as they do now.

The file declares a local class Riff that appends little-endian u8, u16 and u32 values and fourcc codes to a byte vector. begin() writes a chunk id with a zero placeholder size and returns that offset. end() patches the real size in and adds one pad byte when the size is odd. That logic is generic RIFF building and not tied to this test, so I am moving it into a shared RiffBytes header. Copying it into each test that needs it would mean every copy has to get padding and size patching right on its own.

Here I include RiffBytes.h and keep the name Riff as an alias. That way every call site in the file, such as begin/end pairs and direct use of data, compiles unchanged. The shared class must keep the same member names and semantics, including a public data vector. I still need to check whether other tests have their own copies that should switch to it. The existing clip tests, which cover 32-bit, top-down, 'rec ' list and compressed cases, already pin the behaviour. They should pass with no changes.